The save dialog always appends ".qvx" when a name is typed without an extension, whatever file type is chosen in the type list. That is fine for projects. Now the network can be exported from the prediction page as ONNX or as C source, and the export tells these formats apart only by the extension, so a bare name would come out as a project file. Names typed without an extension should take the extension of the type selected in the dialog. The overwrite question should be about the file that will really be written.

Today TDialogs::SaveFileName builds a plain QFileDialog in AcceptSave mode and fixes the default suffix to "qvx". That was right while the dialog only saved projects. The comment there explains the point of the default suffix: the extension is added before the dialog checks for a file to overwrite, so the overwrite question names the real target. The new export button on the prediction page probably reuses this same function with a filter listing ONNX and C files. A bare name like "model" would become "model.qvx", and the export probably rejects that extension as an unknown format.

I want to keep the default-suffix approach because it keeps the overwrite check correct, but derive the suffix from the selected name filter. A small helper pulls the first "(*.ext" pattern out of a filter string. It returns an empty string when there is none, for example "All files (*)", and an empty default suffix simply adds nothing. I subclass QFileDialog. The constructor sets the suffix from the initially selected filter, and the filterSelected signal updates it when the user switches type. I also override accept() to set the suffix again just before QFileDialog::accept runs its checks, in case the selected filter changes without the signal firing. Appending the extension after exec() would be simpler, but it would skip the overwrite prompt for the real file, so I rule it out.

Names that already carry an extension are left alone, as Qt's default-suffix rule does. With the project filter the behaviour stays ".qvx", assuming that filter is written as "(*.qvx)". A test of TypeSuffix on "(*.qvx)", a multi-pattern filter and "(*)" would pin down the parsing.